The viewer tests read and write the dialog's internal state directly: model path, part count, timer counters, follow and demo flags, rotation angles and so on. That forces the dialog class to keep all of that state public, so nothing stops application code from depending on it too. I want the dialog's internals hidden from ordinary code while the follow-mode and timer tests, and the other viewer test files, can still inspect and set exactly the same fields. Every existing test must check the same values and keep passing.

Right now these tests take a `CViewerDlg&` from the rig and use its members directly. They read `m_strModelPath`, `m_nLiveStamp`, `m_nLiveTick`, `m_bLiveFollow`, `m_nDemoTick`, `m_nPartCount` and `m_nTimerBusy`. Several also write to them. The inactive-timer test sets `m_nDemoTick` to 500, fills `m_demoFiles`, sets `m_nDemoIndex` and toggles `m_bTimerActive` between 0 and 1. The auto-rotation test sets each element of `m_dAngle` and clears `m_bAutoRotate`. Other test files go further and call `SetupPixelFormat`, `CreateGLContext` and `OpenModelFile`, and set `m_strProgramDir` and `m_pSink`. All of this compiles only because the dialog exposes that state and those helpers to everyone.

I want that access to go through one narrow door owned by the test code. My plan is a small test-side header, `ViewerProbe.h`, with a `Probe(dlg)` call that returns something whose member names match the dialog's. Each use then becomes `Probe(d).m_x`. The test bodies stay readable, and a search for `Probe(` finds every place a test reaches past the public interface. Calls that are legitimately public stay direct: `d.OnTimer(0)` inside the modal callback, `ShiftRight`, `OnKeyDown`.

The code suggests other routes. One is adding getters and setters to `CViewerDlg`, but that grows the production API purely for tests, and the setters would let application code write the same state again. Another is a `FRIEND_TEST` per test, but there are dozens of tests across several files, and the dialog header would have to list every one. A single probe keeps the dialog's only concession to one friend declaration or one access shim, and the test files don't need to know which it is.

The probe must give real lvalue access, not copies. Otherwise assignments like `Probe(d).m_nDemoTick = 500`, element writes to `m_dAngle`, and assigning an initializer list to `m_demoFiles` would silently do nothing. The inactive-timer and rotation tests would then pass or fail for the wrong reason. Capturing `angleX` and `angleY` from the probe before ticking has to read the live values too. Calling `Probe` repeatedly on the same dialog must always reach the same object. Where only a pointer is at hand, `Probe(*rig.dlg)` has to work as well. The modal callback in the message-box test reads through the probe from inside a lambda while `OnTimer` runs nested, so the probe must not hold any state of its own.

The same conversion touches the other viewer test files: demo mode, the state-after-construction tests and the model-build fixture. Those files also switch from `HeadlessPlatform` to `ScriptedPlatform`, and I'll check that the constructors they use, such as the one taking 200 and 150, and fields like `buttonFace` and `executablePath` exist there. This file gets the include for `ViewerProbe.h` alongside `timer_support.h`. Whether the rig in `timer_support.h` still builds against the dialog once its members are hidden needs a look.

No behaviour changes, so the tests need no new assertions. Every expectation keeps the same expected value: the reload after exactly 100 ticks, `m_nLiveTick` of 50 after 250 ticks, the angle steps, the `invalidations` count and the message counts. The real checks are that everything compiles without public access to the dialog's members, and that the suites pass unchanged. That shows the probe reads and writes the dialog's actual state.